The orientation reader and the metadata writer each set up libexif their own way, and the tests use a third copy. So the reader may skip unknown tags or alter the maker note while the writer keeps them. All of them should read an EXIF block the same way, as it is stored, from a single definition.

Today the orientation reader makes its own ExifData with a private deleter and turns off only FOLLOW_SPECIFICATION. The metadata code's loadExif has another private deleter. It also turns off IGNORE_UNKNOWN_TAGS and turns on DONT_CHANGE_MAKER_NOTE. The tests keep a third deleter and build their fixture EXIF with only the specification option off. The option sets have already drifted apart, so what is read differs from what is written. I want one factory in this header that gives back a deleter-owned ExifData set to read the block as stored. I'll keep the deleter declared here and define it once, next to the orientation reader, so every user shares one smart-pointer type.

The factory returns null when libexif is out of memory. ExifOrientation then still returns 1, and loadExif still returns null. loadExif keeps its checks for the "Exif" header and for an empty block. The test fixtures and the pointers in the tests switch to the shared type. The existing round-trip tests for saved EXIF should still pass in both byte orders.